System.arraycopy is slow for the ordinary case: copying a range between two arrays of the same element type takes more work than it should. The same-type copy with valid ranges should finish in a single trip into native code. Invalid arguments must still raise the exceptions Java requires, with the same semantics as today.

The file already has native helpers such as vmCopyArray and vmToInt registered through ZUB_NATIVE, along with array primitives: langArray, arrayLength, arrayData, elementSize and langRangeOk. I want a native on java/lang/System that does only the fast path. It takes source, source start, destination, destination start and count, and returns a boolean. It never throws. When it declines, the Java side works out which exception to raise. That keeps the awkward error classification in Java and keeps the native small.

The native proceeds in order. It bails out if either argument is not an array (langArray returns null) or if the element type words src[1] and dst[1] differ. It checks both ranges with langRangeOk, and treats an elementSize of 0 as unsupported. Then it copies with memmove, because source and destination can be the same array with overlapping ranges. It computes byte offsets in size_t so the multiplication does not overflow.

The Java arraycopy still has to call this method and fall back when it returns false. That needs a look.

Tests should cover:
- overlapping copies within one array, in both directions
- count zero
- negative start or count
- ranges that run past the end
- mismatched element types
- a null or non-array argument

In each failing case the test should confirm that neither array was modified and the correct exception was raised.